Recordings can be saved only as CSV, JSON lines or raw bytes. None of these keeps the session's context, such as the port, a note or the radar profile. Users want an HDF5 recording option, chosen by format or by a .h5/.hdf5 extension. It matters because it keeps the session with the data, so a capture can be understood later.

Today FrameRecorder counts the frames safely in the file through out.unitsInFile(). It does this after each frame, on a flush, and on failure. That works because CSV, JSONL and raw write whole units into the OutputFile. An HDF5 writer probably keeps its own file and buffers, so its count of frames written for sure is the frames appended and flushed, not the units the output file has seen. I route all three places through a private framesInFile(). It asks the writer for framesFlushed() and falls back to unitsInFile() when that returns -1 for the other formats. That is cleaner than checking the format at each call site. In finish(), an h5 file has its last frames only once it is closed, so I recount there. When it failed, I report the writer's own error, because it states how many frames were kept.

The format choice also needs h5 and hdf5 in formatFor, and the header comment should list them. The recorder needs a setContext() that passes the session to the writer before start(), because the HDF5 attributes are written with the header. The capture tool gets a --note option and the decode tool accepts h5. Tests should check that a .h5 path picks Hdf5, that the frame count after finish matches what the file holds, and that a failure mid-recording reports the writer's message.